When a run cannot move the previous run's log aside, the new run opens that log fresh and wipes it. The last run's log is the only record of what that run did, so it must never be lost. If rotation fails, the new run should add to that log instead of replacing it, and should note in the log that this happened and why.

Today keep_earlier_logs returns nothing. It shifts each plain file up by one, and it ignores whatever platform::replace_file reports. After it runs, main always calls open_log_file with append set to false. So if the final move of "<log>" to "<log>.1" fails, for example because something holds the file, the new run truncates the only record of the previous one. I will have the function return an optional string. It stays empty when "<log>" was moved or when there was no plain file to move. When the move at n == 0 fails, it carries strerror(errno), taken right after the failed call. Failures for older logs stay unreported, because losing one of those does not lose the last run's record. An exception type would be heavier than a plain optional reason, and so would a bool plus a separate errno lookup.

Callers need changes too. main should pass has_value() as the append flag and log the reason after the open. The header comment, which says failures are not reported, needs rewriting. I am relying on replace_file returning false on failure with errno set; that still needs checking. A test should block the n == 0 move and confirm that the old content survives, with the new run's log following it.